The conversion of the library's module handle to the 32-bit integer Velmar takes for finding callbacks by name is written out in more than one place: inline in the 3D panel, and as a protected helper on the measure tool. The copies could drift apart. I want a single shared conversion that every caller uses, with its 2 GB assumption stated once.

Today VelBasePanel3D builds the module value inline by casting ModuleHandle() through LONG_PTR to long, with its own comment about the library being linked low enough. NMMeasure has a protected static ModuleHandle32() that does the same cast, and NMMeasure2D and NMMeasure3D call it when they pass filter and pick callbacks to Velmar. Both copies depend on the same rule: the library sits below 2 GB, so truncating to 32 bits loses nothing. The measure helper is tied to that tool hierarchy, so the panel cannot use it.

I put one function, ModuleHandleForVelmar, in the core module unit next to ModuleHandle, with the 2 GB rule documented on its declaration. The panel, NMMeasure2D and NMMeasure3D all call it. ModuleHandle32 and its declaration go away. nm_measure.cpp no longer needs core/module.h, and the 2D and 3D tool sources now include it. The value stays the same, so behaviour does not change. A test could check that the function equals the low 32 bits of ModuleHandle(), and that it is zero when the library is linked statically and the handle is null.